Failures while saving data, such as a full disk or an I/O error on write, flush or close, cannot be reproduced in tests today, so nobody can check that they are reported and that files are not left half-written. The wanted outcome is that every write-side system call passes through one point a test can make fail, while reading files behaves exactly as it does now.

CFile::Write calls ::write directly, Flush calls ::fsync and Close calls ::close. A test has no way to make these fail on demand. I will route them through the shared platform wrappers (WriteCall, SyncCall, CloseCall), which probably exist as a hook tests can set. The same routing is needed in the other write paths: FileDescriptor::Close, and the write, fsync and rename steps in ReplaceFileBytes. A simulated failure must hit every place that writes, not just some of them.

Flush and Close also run on files that were only opened for reading. If those went through the wrappers, a test that breaks writing would also break ordinary reads. So I check the descriptor's access mode with fcntl(F_GETFL) & O_ACCMODE and use the wrappers only when the mode is not O_RDONLY. A read-only file keeps the plain ::fsync and ::close. The error handling stays the same: Flush still ignores EINVAL and EROFS, and Close still ignores EINTR. A negative fd_ already returns early. Tests should check three things. An injected write failure makes Write throw. An injected sync or close failure makes Flush or Close throw on a writable file. A read-only file closes cleanly even while failures are being injected.